The "add directories to database" window always opens at 900 by 520 pixels. On a small screen or a low resolution it runs past the screen edge, and its buttons can end up out of reach. It should still open that roomy where the screen allows, but never larger than the screen's usable space.

At present frmAddDirsToDB's constructor ends its layout setup with a fixed resize(900, 520), whatever screen the window lands on. The layout gives the lists a stretch factor of 1, above the buttons. That means a smaller window simply hands the lists less room and keeps the path field and buttons whole. So the only thing to fix is the starting size. Other windows such as frmScanDrive and frmOptions get the same treatment through roomOnScreen from base/fittingarea.h, so I include that header and reuse it rather than querying the screen geometry here.

I keep 900 by 520 as the preferred size and take boundedTo the room on screen. The QSize(16, 48) margin matches the other call sites and probably allows for the window frame and title bar. The result keeps the same size on large screens and shrinks each dimension independently on small ones. A test, if practical, should check that on a small available geometry the window's size stays within it. It should also check that the window is exactly 900 by 520 where there is room.